When a telnet poll finds no new reply from the router, the telnet charts still plot a point. Noise drops to 0 and is drawn in the alarm colour, sync drops to 0, and the log records a value as if one had been read. This produces false alarm spikes. It also drags the averages and makes a missing reading look the same as a real zero. A poll with no fresh reading should show a gap on the chart and log an empty value.

Right now PlotTelnetNoise plots TelnetNoiseNow, and unless the session is telnet-only it then sets that value to 0 so "the next parse brings a fresh value". PlotTelnetSync always sets TelnetSyncNow to 0. If no reply arrives before the next poll, the 0 gets plotted. For noise that 0 falls into the alarm colour. The log items for TelnetRxNoise and TelnetRxSync are also written unconditionally. The cause is that zero is doing two jobs: it is a real value and it also means "nothing read". Clearing the value also takes it away from anything else that reads it. I want a separate per-figure readiness record, m_figures.Fresh. The parser sets it when it actually reads a figure. Plotting consumes it and leaves the values alone.

When a figure is not fresh, the point becomes a NaN gap plotted in NoRespondColour. For sync the gap goes on both LineSeries14 and the Series12 overlay, and the log item gets an empty string. The user-defined charts and the byte charts need the same treatment, so plotUserChart and plotBytes take a read flag, and the counters probably need one per counter. Averages must skip the gaps. Tests should cover these points. A fresh noise point clears Fresh.Noise and keeps TelnetNoiseNow. Sync clears Fresh.Sync. A poll with no reading plots NaN. The averages ignore that NaN, so averaging over the last two samples gives 8, not a mean pulled down by a zero.